The help for the `run` subcommand crams everything into its description: the files it writes, what a failed run leaves behind, and the exit statuses, all in one multi-line blob. That blob appears wherever subcommands are listed, which clutters the top-level help. The description should be a short summary, with the detail still available in `run`'s own help.

Right now `addRunCommand` passes a five-line description to `add_subcommand`. It covers JOB.INP being read, the outputs including JOB.run.json, moving files into place when the run finishes, the JOB.failed folder, and the exit codes 0, 1, 2 and 4. CLI11 probably shows a subcommand's description in the parent's subcommand list, so that whole paragraph lands in the main help and breaks up the listing. I'll cut the description down to one line, saying the job runs without a prompt and its files are moved into place only when it finishes. The rest goes into `run->footer(...)`, which only appears in `run --help`. I'm not trimming the text itself, because people need the exit statuses and the JOB.failed behaviour when scripting.

In the footer I'll reflow the lines and give the exit statuses their own line so they're easy to scan. None of the wording about behaviour changes. If any test or golden help output compares against the old description, it probably needs updating. A test should pin two things: the top-level help shows only the short line for `run`, and `run --help` still contains the file list and every exit code.